The INI file class can read single values by section and name, but it cannot say which sections a file has or list a whole section's entries. Callers such as the language and skin-text loading need both. Results should come in file order and match what single reads return.

Today IniFile offers ReadInteger, ReadBool and the other single-name reads, which all go through the section index. There is no way to enumerate anything, so a caller that wants every key of a section (say the "skinres" texts of a language) would have to know the names in advance. I will add SectionNames, which walks sections_ in stored order, and ReadSectionValues, which looks the section up through index_ with LowerAscii, exactly as reads do, and returns name/value pairs. The header then needs <utility> for std::pair.

The edge cases come from matching reads. A name without "=" has no value, so it becomes the empty string. Repeated names keep only the first, and repeats are compared case-insensitively, so I track lowered names in an unordered_set. An unknown section gives an empty list. Tests should pin down the order, the first-wins rule across different casing, the empty value for a bare name, and a missing section.